Several of the GUI test classes that drive the main calculator window each carry their own copy of the same plumbing. Each one sets up a private home folder, points HOME at it, and creates the dialog watch. Each one opens the window and waits for it to become active, closes it and fails on stray or missing dialogs, and looks up controls by name and clicks the calculate button. The copies have already started to drift apart. The plumbing should live in one shared place so that every window test sets up and tears down the same way.

Today ChartWindowTest, Form1Test, HostileInputTest and ReadabilityTest each derive from QObject and repeat the same setup and teardown. In initTestCase each one checks the QTemporaryDir, sets HOME, and parents a new DialogWatch to itself. In init each one builds a Form1Window, shows it and calls qWaitForWindowActive. In cleanup each one resets the window and turns DialogWatch::Finish into a QVERIFY2. They also repeat Find, Box and the click on Command1, and the small differences are already visible. ChartWindowTest's qFatal message reads "no widget" and the others read "no control named". Some Box helpers take a const char* and others a QString. Form1Test has no Calculate helper and clicks the button inline.

I'll put a WindowTest base class in this shared test header, next to DialogWatch and WriteFileBytes, and have it own home_, watch_ and window_. I'm using plain protected helpers (StartHome, OpenWindow, CloseWindow) rather than giving the base class its own private slots. The subclasses already add steps around the common ones: HostileInputTest writes the previous table before the window opens, and ReadabilityTest keeps home_path_ and the default palette and font. Explicit calls keep that ordering visible, and QTest would also run the private slots of a Q_OBJECT base class. WindowTest has no Q_OBJECT, because it declares no slots or signals; each subclass keeps its own. Box gets both a QString and a const char* overload so both existing call styles still compile. The header now needs QtTest, QTemporaryDir, QLineEdit, QPushButton, memory and window/form1.h.

QVERIFY inside a void helper only returns from that helper, so a failure in StartHome or OpenWindow still needs the test framework to skip what follows. QTest does this by recording the failure, which matches the old inline code, where the QVERIFY was the last statement in init and cleanup, though not in initTestCase. The existing tests are the check: after the move they must pass unchanged. Inline mouse clicks on Command1 should be replaced with Calculate.